A port's terminal does not reliably notice when a program is finished with it. Closes are counted per descriptor, so a program that duplicates or forks its descriptor looks gone while it still holds the terminal, or still present after it has left. The fallback presence check scans every process and misses processes it may not inspect. A close should be reported exactly when the last descriptor of any process goes, and only after every byte written before it. Creating a terminal should also report which call failed and why, not a bare resource error.

Today PtyPort keeps its own slave descriptor open so the master never hangs up. Opens and closes come from an inotify watch on the slave's device file, and openedByOthers walks /proc, reading every fd link and comparing it with the slave path. The front end turns Opened and Closed into a counter. That counter is wrong whenever a program dups or forks, because inotify reports each descriptor's close, and the /proc walk cannot see processes whose fd directory it may not read. create also folds every failure into kStatusInsufficientResources with no word about the cause.

The kernel already tracks this: a master hangs up, with POLLHUP on poll and EIO on read, when the last slave descriptor anywhere closes, and stops doing so once one opens. I will use that instead of counting. The daemon must then never hold the slave. That means every terminal request goes through the master. This includes tcgetattr and tcsetattr for the raw 9600 setup with EXTPROC, settingsOf, and restoring EXTPROC. Group access moves from fchown/fchmod on a slave descriptor to chown/chmod on the path. A fresh master is not hung up until some slave has been opened and closed. To make presence read the same way before the first program as after it, I open the peer once and close it right away, using TIOCGPTPEER and falling back to open(name). programPresent becomes a zero-timeout poll for POLLHUP. I am keeping opens on an inotify watch, since hang-up only says when a program leaves. That watch moves out to a TerminalWatch that calls noteOpened(), so stop, wake and open collapse into one eventfd plus atomic flags, and takeSignals turns the open and wake flags into events.

Order needs care. A Closed event must come only after the master read returns EIO, so everything written before the close is delivered first. readMaster therefore returns a three-way Read. After POLLHUP I keep reading past the kPacketsPerWake limit of 16 until it drains. A hung-up master is always readable, so waitEvents must not poll it unless asked. The new PtyWait.hangUp gates that, and the front end sets it only while a program is there. If data is not wanted but the master hangs up, Closed is reported and the bytes stay in the terminal for later. Settings reports now reach the master ahead of unread bytes, and I cannot tell which bytes came first. So I drop the old recursion that read the data ahead of the change and pass the change first. That suits a rate that applies to bytes not yet sent.

discardTerminalInput can no longer tcflush the slave. I flush the master's output, which waits for the slave's line discipline, then issue a TCSAFLUSH set on the master to empty the slave's input. My own request produces settings and flush packets, which I swallow, but any Data already queued from the program is handed back to the caller.

create gets an error string and a helper, failed, that names the call and strerror. EMFILE, ENFILE, ENOSPC and ENOMEM still map to insufficient resources, and anything else maps to unsuccessful. ptsname_r returns its code rather than setting errno, so I copy it over first. readMaster also retries on EINTR. Callers need updating: the front end moves from a counter to program and hung-up state, pendingEvents loses its programData flag, and the directory creates the watch and settles front ends in parallel.

Tests should check several things. A program that opens, writes and closes yields Opened, Data and then Closed with nothing lost. A forked child still holding the terminal keeps it present, and there is no Closed until both exit. tcsetattr followed by a write reports Settings before that Data. Discarding input drops the slave's unread input but keeps program bytes not yet read. Presence reads false before any open. A failed create names the failing call.